The editor's menus and dialogs have no keyboard access keys. In every language the File menu reads plain "File", "Datei" or "Fichier", so Alt plus a letter cannot reach a menu or command. We want access keys on the menu captions in English, German and French, for example "&File", "&Datei" and "Ö&ffnen", so the editor can be driven from the keyboard. Alt with a letter must never type into the focused field. Enter in the setup dialog's folder field should act as "Use". With no file open, the undo button must stay disabled whatever the user types.

In this test file the language rows expect the File menu title to be plain text: "File" for "uk", "Datei" for "DEU" stored as "deu", and "File" when an unknown code like "es" falls back to English. The setup-dialog test also checks "Datei" after German is chosen, and again in the next window that reads the saved configuration. Once access keys are on the captions, `menuTitle` returns the raw title with its ampersand. So every one of these expectations becomes "&File" or "&Datei". The caption-applying test in the other file expects the same strings, so both files agree on where the ampersand goes.

I want the setup test to use the keyboard rather than clicking `useButton()`. Enter in the folder field, `Text1`, should act as "Use", which means the button is probably the dialog's default or the line edit's return is wired to it. I still need to check which one in the dialog code. Sending Key_Return to `Text1` pins this down, and the rest of the test stays the same: the dialog's visibility, whether the configuration file changed, the written ini files, and the German captions in the open dialog's title.

Access keys change the captions, so I also want to pin the first-start texts. On a first start the setup dialog must already show the same texts as on every later start. The title should be "Quillon - Setup Information." and `Option2` should read "Deutsch". Those captions may be set on a different path before any configuration exists. Checking them right after `start()` covers both the configured and the first-start cases without branching.

In the start-up test, with no file loaded, the save, insert, delete and spread actions are already expected to be disabled. Typing into a form field such as `Text4` should still not enable `Command3`, which I take to be the undo button. Nothing is loaded, so there is nothing to undo. I add a keystroke ("7") and assert the button stays disabled. This guards against edit tracking that marks a change before checking that a file is open.

The broader keyboard behaviour goes in the new input test file: Alt keys never typing, the unit number box, paste, Tab and the wheel. Some datasheet tests in the other file are trimmed or reshaped, for instance into `theLastUnitIsKept` and `pastingSpreadsheetTextAndNothing`, and probably move there. Here I only adjust the caption expectations, pin the first-start texts and add the two keyboard checks. I leave the unknown-language row in place, because English as the fallback must carry the same access key as English chosen on purpose.